The demo's outline chart always shows weeks over days in its header, whatever the zoom. It should behave like the main window's chart, with header rows that follow the zoom, the same zoom limits and the same drag-to-zoom feel. Otherwise the two views act differently.

In showDemoOutline, the outline chart's header controller gets its rows from GanttChartHeaderController::create(std::nullopt)->rows(). It then gets decorated by decorateDemoControllers. The comment there says this gives weeks over days, as in the plain chart. The plain chart is now set up through makeDemoScene, which calls configureDemoHeader on the scene's header controller. That function installs a row selector keyed on hour width, zoom limits and drag settings. The outline never gets any of this, so its header stays fixed at one row pair, and it probably keeps the default zoom bounds too.

The fix is to call configureDemoHeader on the outline's header controller, right after the existing setRows and before the decorating. That reuses one definition instead of copying the row tables or settings into this function. The comment also needs to say that the outline takes the main window's header, rows and zoom, and that its header area is still padded to match. I leave the setRows call in place. A test should zoom the outline out and in and check that its header labels switch the way the main window's do.